When the GPIB search cannot open the board at all, for example because linux-gpib is missing or no controller sits at the bound host, the report still says "no listener answered at addresses 1 to 30" and lists the open error as one failure among others. That suggests the instruments are silent when in fact none was asked. The report should say plainly that the board could not be opened, and why.

Right now findGpibListeners walks every address from kFirstListener to kLastListener. It collects up to three distinct non-timeout failure texts and, if nothing answered and the search was not cancelled, emits one note: no listener answered, followed by those failures. An open failure at the board level produces the same "open: …" text at every address, so it ends up in that note as if it were a per-listener problem. I track open failures separately: I count addresses whose identity text starts with "open: " and keep their distinct texts, capped at two, because two distinct texts are all I need to tell. If every address failed to open and they all share one reason, I report that the board could not be opened and give the reason without the "open: " prefix. Otherwise I keep the existing no-listener note. Cancellation now returns early. The behaviour is unchanged: no note when cancelled.

Edge cases: a mix of open failures and timeouts, or two different open errors, must fall back to the old message. Because the counter stops growing once a second distinct text is stored, those cases cannot reach the full count. Tests should pin down three things: identical open failures at every address give the single could-not-be-opened note, mixed results give the old note, and a cancelled run gives no note.